The registry loader has its own private routine for turning a template name into a 32-bit id. It accepts an unsigned decimal number with an optional leading "+" and allows leading zeros. Other parts of the project probably need the same kind of parse. Parsing unsigned 32-bit decimals should live in one shared place so the rules stay the same everywhere. A template name that loaded before must load to the same id afterwards.

Right now `parse_tid` is a file-local helper beside `usable_root`. It strips an optional leading "+" and rejects an empty name. It accumulates digits into a `uint64_t` and returns `std::nullopt` on any non-digit or once the value exceeds `UINT32_MAX`. `registry_load` calls it for each template name and skips names that fail. The logic is generic decimal parsing, not registry logic, so I am moving it into the common decimal header as `parse_u32_decimal` and deleting the local copy. The call site gets a short comment saying the input is a template name.

The main risk is drift in the accepted grammar. The shared function has to keep exactly the same rules, or template files on disk will map to different ids or be skipped. Those rules are: a single optional "+"; no "-", whitespace or surrounding text; leading zeros allowed; "4294967295" accepted and "4294967296" rejected; and both "" and a lone "+" rejected. I still need to check that the common version matches these rules, and whether other callers want something looser, such as no "+". Tests should pin each of those boundaries, and "007" parsing to 7. A registry-load test should also check that an out-of-range name is skipped rather than wrapped.